A write whose target runs past its firmware, into board data behind it, has no recorded point between programming every unit before the last one and touching that board data. Power loss there should still recover cleanly, and the power-loss test should prove it.

The power-loss test walks a table of kill points. Each entry names a spot, such as the third `after-record-rename` hit under SIGKILL, and gives the value the card should hold once the unattended package finishes the interrupted stop. Today the third record rename is the one that vouches the write programmed its target whole, before the read-back, and it expects "0xE0" with the trailing flag set. That flag's meaning is not clear from the entry alone. When a write extends past its firmware, nothing in the record yet marks the moment when every unit before the last is programmed and the board's data behind it is still untouched. A crash there probably leaves recovery unable to tell whether that trailing data is already changed.

I plan to have the record rewritten at that moment, which adds one more rename before the "programmed whole" one. That rename then becomes the fourth, so its entry's ordinal moves from 3 to 4, with the same expectation and flag. The new third rename gets its own entry expecting "0xE0" without the flag, which pins down that recovery from this state finishes the write. Other kill points, such as `before-record-unlink`, probably keep their counts, but that still needs a look.